The Preview and Java parts of the editor still speak only English. The toolbar captions and hints (Preview, Compile, Run Java, Help), the browser drop-down entries, and every warning and question are fixed English text. This holds even when other command groups and the Preferences dialog are being made translatable. All user-visible text here should go through the translation catalogue under one context. Messages that embed file names, numbers or program names need placeholders so translators can reorder them. The save-first question should not show a blank name for an untitled document. A translated "Press Enter to close this window." must still work inside the terminal's shell command.

Right now the preview commands register their captions and hints as plain string literals. Several `parts_.Warn` calls and the save-first `MessageBox` prompt build their messages by concatenating English fragments with runtime values: the target number in the CreateProcessSimple failure, the class file path, the terminal program, the "what" being run. That concatenation is the real obstacle. A translator cannot move a file name to the front of a sentence if the code glues it to the end. So I am turning each of those messages into a single source string with %1/%2 markers and filling them with `Arg`, the same way the insert and import/export commands are being converted.

For the command table entries I use `QCoreApplication::translate` with the context "PreviewCommands". The Caption and Hint fields probably take a QString, and this keeps the strings visible to lupdate even though this class is not a QObject with `tr()`. Everything that lands in the std::string-based platform layer (warnings, dialog titles, file filters, message box text) goes through `Translate` from platform/translate.h with the same context. That way one catalogue section covers the whole file. The "Ctrl+H" shortcut stays as it is; it is a key sequence, not prose.

The save-first question used to append `parts_.Document.Name()` after the prompt whatever the state. For an unnamed document that is probably an empty string, so the dialog ended on two line breaks and nothing. Since I am already rewriting it with %1, I pass `named ? Name() : Translate(..., "[untitled]")`. The `named` flag is computed just above in `PrepareModifiedPreview`, so this costs nothing.

The subtle part is the terminal script. It is handed to `sh -c` and currently contains `echo Press Enter to close this window.` unquoted. A translation could easily carry an apostrophe, parentheses, a semicolon or doubled spaces, and the shell would then break the command or mangle the output. Quoting it always with `ShellWord` would be the simplest fix. But it would change the command line that the information box displays when `showCommand` is set, even for English, and make that line noisier. Instead I add a small helper that leaves the text bare only when the shell would print it unchanged. That means it is non-empty, has no leading or trailing blank and no double blanks, and every byte is alphanumeric, one of a short list of harmless punctuation (space, underscore, dot, slash, colon, at, percent, plus, equals, comma, hyphen), or a byte at or above 0x80 so UTF-8 text in other languages stays readable. Anything else falls back to `ShellWord`. The English sentence passes, so its script is the same as before. I use `std::isalnum` and `std::string_view` there; whether <cctype> and <string_view> are already pulled in still needs a look.

Besides the includes for <QCoreApplication> and platform/translate.h, the translation sources need regenerating so the new "PreviewCommands" context appears. The sibling command files follow the same scheme, so the catalogue stays consistent.

A test should pin down the echo helper. The English sentence comes back unchanged. A string with an apostrophe, a semicolon, a leading blank, or two adjacent blanks comes back single-quoted. An empty string comes back quoted. A UTF-8 sentence with only plain separators stays bare. With no translation loaded, the terminal script and the warnings should read exactly as the English source strings with their placeholders filled in. The unnamed-document prompt should end with "[untitled]" rather than nothing.